Large chrome exports quietly fail to open: speedscope, Perfetto UI and chrome://tracing give up at about a million events or 256 MB, and nothing tells the user. The tool should know how big an export is, so it can warn, and should offer a speedscope export for bigger runs.

Today writeChromeTrace returns nothing. It builds the JSON in a string and flushes it whenever the string passes 1 << 20 bytes. It never counts events or bytes, so the command that calls it cannot tell whether the result is too big for any viewer. The caller only holds an ostream. For standard output it cannot stat a file afterwards, and wrapping the stream in a counting streambuf just to learn the size seems heavier than needed. The writer already knows both numbers as it goes, so I will have it return them as two uint64_t fields, which needs <cstdint>. The viewer limits live next to it as constants, kViewerEvents and kViewerBytes, so the command can compare against them.

The event count can replace the old first flag. The byte count must include the opening text and the closing "displayTimeUnit" text. An empty export must report zero events. A test should check that the returned event count matches the number of objects in traceEvents, and that the returned bytes equal the length of the output written.